The command-line tool has no way to export a game record to the standard KIF notation, and no way to turn a KIF game into positions. Users want a `kif` command that prints a record as KIF to stdout, and a `sfen` command that prints every position of a KIF game as one SFEN per line. This lets games be exchanged with other shogi software and fed into analysis tools.

The kCommands table maps each subcommand name to a handler in xantu::engine and gives it a usage string. It lists go, perft, selfplay, usi, match and others. Nothing there reads or writes KIF. Because dispatch and usage text are driven by this table, the natural fix is to add two entries, commandKif and commandSfen, with usages "kif RECORD.棋譜" and "sfen FILE.kif". I add them next to selfplay, which is where the help text describes them too. The handlers live elsewhere in the engine namespace, probably next to the other command functions, and they must be declared where commandGo and the rest are declared.

Edge cases: a missing or unreadable file, a malformed KIF, and a KIF that starts from a non-standard position. Tests should pin down a round trip, writing KIF from a record and then reading it back with `sfen`. They should also check that the line count equals the number of moves plus one, with the first line being the starting position. The help documentation needs matching entries, kept in the same order as the table.